The status line's paint handler ends painting before the font it selected into the paint context is put back, so that context is released while still holding our font. Painting should restore the context's selections before the context is handed back, and ending painting shouldn't depend on remembering a closing call.

Today StatusLine::OnPaint calls BeginPaint into a local PAINTSTRUCT and calls EndPaint as its last statement. Between those calls it builds a SelectedObject for the control's font, or DEFAULT_GUI_FONT. That object is destroyed at the end of the scope, which is after EndPaint has already run. So the font is selected back out of a context the window no longer owns. The same pairing probably appears in CExLabel and PictureBox, and any early exit would skip EndPaint entirely.

I'll add a small scoped type next to SelectedObject. It calls BeginPaint in its constructor and EndPaint in its destructor, and it can't be copied. I declare it first in OnPaint, so destruction order undoes the selection first and ends painting last. Moving the EndPaint call up above the font's destruction wouldn't work cleanly, because the selection's lifetime is the scope itself. The other paint handlers should switch to the new type as well. A test should check that the original font is selected back before EndPaint runs, and that EndPaint happens exactly once per paint.